The test harness that starts the real program cannot put anything into the [Security] section of PACS.conf. Tests therefore cannot cover start-up behaviour driven by those settings, such as the log-file output the runtime now opens while loading. Tests need to set arbitrary [Security] keys and values.

Right now `ServerProcess::WriteSettings` builds the PACS.conf text from a few fixed fields. For example, it adds a [Database] section with QueryTimeoutSeconds only when `queryTimeoutSeconds` is set, and then writes the file. Nothing lets a test reach [Security]. The runtime's `Load` now calls `m_logOutputs.OpenLogFile(m_store)` and logs the lines it returns right after "started...", and that is probably read from [Security]. Adding one optional field per key would not scale. A string-to-string map on `ServerSettings` lets each test name exactly the keys it needs.

The header should be emitted once, and only when the map is non-empty, so existing tests produce the same file as before. A `QMap` iterates in key order, which keeps the output deterministic. The [Database] line ends with a newline, so the new header starts on its own line. Keys and values are written verbatim with no escaping, and tests must avoid newlines in them. A test should set a [Security] key and check that the program honours it, for instance that the log-file lines show up in the activity log.